PELORIN.DAT is always compressed at zlib's best level, and there is no way to trade size for build speed. Project authors want a [Setup] Compression choice of fast, normal or max, so quick test builds stay fast and release builds can shrink further.

Today the Deflater wrapper hard-codes Z_BEST_COMPRESSION in its call to deflateInit_, and DeflateStream builds a default Deflater. Every stream therefore comes out at the best level, whatever the project wants. The parser is about to read a Compression keyword into the project. So the compressor has to take a zlib level from its caller. It should not pick the level itself. I'll make the level a constructor argument that still defaults to Z_BEST_COMPRESSION, so DeflateBytes and any other default users keep today's behaviour. DeflateStream gains a level parameter, and its declaration defaults that to 9, which matches the current output. The "max" setting is meant to use Zopfli rather than a zlib level, so that path probably lives elsewhere. Here the deflate path only needs to accept levels 1 to 9.

The archive writer still needs a look to see how it maps Fast and Normal onto levels and how it calls this. A test should check three things for every available level. Each entry inflates back to its source. Two builds give identical archive bytes even when compression runs ahead on several threads. The sizes shrink from fast to normal to max. An unknown keyword should be rejected by the parser.